Writing a private file such as a log fails when its name is a symbolic link. If the link points at another file, that file is narrowed to owner-only and overwritten. If the link dangles, the write fails. Whatever the name was, the name itself should end up as a new regular file with mode 0600, and the link's target should stay untouched. We also need a way to read a small file that another program leaves for us: no hanging on a FIFO or device, no following links, and reads capped at a limit. "File exists" errors should have a German text too.

Today MemoWritPrivate calls chmod on the host path, and chmod follows links. When that fails with ENOENT, it creates the file with O_CREAT|O_EXCL at mode 0600. It then hands over to MemoWrit, which resolves the path through FollowLinks before writing. So a link named log.txt that points at elsewhere.txt gets its target narrowed to 0600 and its text replaced. A dangling link behaves differently. chmod reports ENOENT, and the exclusive open then fails because the name is taken, probably with EEXIST. FileErrorText has no German case for EEXIST yet, so that error has no German text.

The cause is that every step works through the name, and the name may be a link. I could try to narrow the fix by opening with O_NOFOLLOW. That would only make the link case fail instead of replacing it, and it would still rely on MemoWrit's rule of keeping an existing mode. I want the name replaced instead. I will write the text into a new file beside the name, made with mkostemp so it is 0600 from its first byte, and then rename it over the name. rename replaces the link itself, not its target. If any step fails, the temporary file has to be unlinked so nothing is left behind. I am not syncing to disk because these are logs, and the header comment should say that a crash may leave the old text or none.

EEXIST also becomes the error for creating a file whose name is taken and for moves that refuse to replace a target. So it gets a German text, "Am Ziel gibt es schon eine Datei dieses Namens.", and the German-error test gains that case.

For the bounded read, the open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat then decides whether the file is a regular one. Some edge cases matter here. A FIFO opened read-only and non-blocking probably opens without waiting, and a folder opened read-only probably opens too. Both therefore have to be caught by the S_ISREG check, not only by ELOOP, ENXIO or EISDIR from the open. A link to /dev/zero must be refused at the link, never read. A file that grows after the fstat has to keep reading up to the limit. When exactly `limit` bytes are read, a one-byte probe decides whether the file was truncated, so a file of exactly the limit is not reported as truncated. An empty file must come back empty and ok.

The read test should build a plain file, an empty one, a link to the plain file, a link to /dev/zero, a FIFO, a folder and a missing name. For each it should check the text, the truncated, notPlain and missing flags, that code stays 0, and that ok() matches. It should also check the plain file at limits 64, 10 (the exact size) and 4.

The private-write test makes one link to an existing 0644 file and one dangling link, and writes through both names. Afterwards it checks that the target still reads "not yours" and that the missing target was not created. With lstat it checks that each name is now a regular file of mode 0600 holding "secret". It also checks that the folder holds exactly three entries, which shows that no temporary file was left.